Loading a language writes its result back into the caller's string: the language name is an in/out parameter that turns into "English" on fallback. To preview a language, the options dialog has to swap the stored setting and restore it afterwards. Loading should leave the caller's data alone and just report which language actually got loaded.

Today `TextTable::Load_Language` takes `QString &language`. It applies the built-in texts, then `LANGUAGE/<language>.lng`. When that file is missing or unreadable, or the name is empty, it overwrites `language` with "English" and applies `English.lng` if that file exists. Because of this, `AppContext::loadLanguage` reads `settings.language` directly. `TFSoftOptions::LangClick` temporarily sets the setting to the chosen language, loads, reads back what was loaded, and then restores the previous value. Other tests and the benchmark also need a throwaway mutable `QString` just to call it.

I'll change `Load_Language` to take the name by const reference and return the language loaded: the given name on success, "English" otherwise. I'm not adding a separate out-parameter, because a return value states the contract plainly. `AppContext::loadLanguage` will take the language to load and pass the result up. `LangClick` then simply assigns `Language_In_Use` from it. Callers that keep using the setting must now store the returned name themselves. Startup probably does this, and it still needs a look. The tests should check the returned name for the empty-name, missing-file, and present-file cases, with and without `English.lng`.